The name of a PDD criterion ("1-a" through "3-d") is worked out separately in the input form, the card and the test-info field labels. The three copies could drift apart, so a checklist item and its card heading might stop matching. One shared rule for criterion names is wanted.

The input form has a local pddCriterion(n) that maps 1..12 to "1-a" … "3-d", using (n - 1) / 4 + 1 for the group and 'a' + (n - 1) % 4 for the letter. The card has its own copy of that helper. TTestInfo has a third one in its anonymous namespace, which FieldLabel uses for "PDD 1-a"-style labels. The three agree today, but nothing makes them stay that way.

TTestInfo already owns the field model and the labels, so I'm making its helper public as a static TTestInfo::PddCriterion(k) and deleting the two file-local copies. Input and card then call it. buildChecklists derives the object name by stripping the '-' from the criterion, which gives edtPDD1a and similar, so it keeps working unchanged. The input file probably needs TestInfo.h included. A test should check that PddCriterion(1) is "1-a", (4) is "1-d", (5) is "2-a" and (12) is "3-d", and that FieldLabel still ends in the same criterion name.